A click on a chip in the list's filter bar (Group or a tag) makes the list jump. If the keyboard's row is far down, for example after coming back from an item opened there, and I scroll back up to click a chip, the list leaps down to that row. If the keyboard is on the chip itself and the bar is half scrolled off the top, the click also moves the list. The chip should do its job, grouping or filtering, and the scroll position should stay exactly where the user left it.

The items view keeps a keyboard row, the current index, which can sit far below what is on screen. The filter bar is itself a row of the view, the one `rowOf(DetailRow::Kind::filterBar)` gives, and its chips are real focusable buttons. A chip click changes the model's state, so grouping turns on or `selectedTag` is set, and the rows are rebuilt. I suspect one of two things follows. Either the view restores the current index after the rebuild and scrolls it into sight, or the chip taking focus makes the view scroll the row holding it into view. In the first case the list jumps down to the keyboard's row. In the second, a bar half off the top gets pulled fully into sight. I still need to read the rebuild and focus paths in the items view and the bar to find which one actually fires.

I will not stop the chips from taking focus. Keyboard users need to Tab to them. I also will not turn off the view's auto-scroll wholesale, because arrow keys, End and the "keyboard stays in place when rows go" behaviour all rely on scrolling to the current row. The fix should be narrow. A refresh that comes from a chip click, or focus given to a chip by the mouse, should leave the scroll bar's value alone. Keyboard moves among the rows should keep scrolling as they do now.

The test goes with the existing row-key tests. It builds 30 items tagged dairy or bakery, presses End so the current row is the last item, and checks that. It then takes the chip from `chipButtons()`, index 0 for Group or `placeOfTag("dairy")`, and covers three cases. The first clicks Group with the list scrolled to the top. The second clicks a tag in the same setup. The third gives the Group chip focus with `Qt::TabFocusReason` and scrolls so the bar's row is half above the viewport. The click lands near the chip's bottom edge so it still hits a visible part when the bar is half off. After the click the test forces `doItemsLayout()`, so a deferred scroll would already have happened.

The test pins two things. The chip must really act, shown by grouping or a selected tag, so a fix that swallows the click cannot pass. And the vertical scroll bar's value must equal what it was before the click. The test also checks that the value took before clicking, so a clamped scroll cannot pass by accident. The file's header comment should say this promise too.